When the CLI opens a config file, the bytes read only to check that the file is readable stay in memory while the real load reads the same file again. Large configs are held twice at peak. The probe copy should be gone before the load starts.

Right now `load` declares `probe` at function scope. When the file is not locked, it calls `readConfigBytes` into `probe` and prints "cannot be read" if that fails. Then it calls `LoadConfig`, which probably reads the file a second time. `probe` lives until `load` returns, so for the whole duration of `LoadConfig` we carry a complete extra copy of the file. The cheapest fix is to move `probe` into the `!locked` branch. It then goes out of scope, and its buffer is released, before `LoadConfig` runs. I could call `probe.clear()` plus `shrink_to_fit()` instead, but that shrink is only a request. Scoping the variable is guaranteed, and it also makes clear that nothing later needs those bytes.

Nothing changes in behaviour. A locked file still skips the probe. The error text and the early `false` return are the same. `LoadConfig`, `editableOut` and the findings are handled as before. A test should check that an unreadable, unlocked file still gets "cannot be read" and returns false. It should also check that a locked file loads without probing, and that a normal file loads with the same editable result. The write-bit change in `setWritable` elsewhere is unrelated to this function.